Choosing "load defaults" on the server settings page should reset only the server's own settings, such as bindings and the accept delay. Logging settings live under the server but have their own page, so a value like the log file rollover size must keep its stored value. Tests should guarantee this page boundary.

The end-to-end test LoadDefaultsOnTheServerPageIsServerSetDefaults saves settings, loads them back, and in its else branch checks that server.bindings.% matches the expected bindings and that server.acceptDelayMs reads "200". It says nothing about server.logging, which is nested under server but shown on a page of its own. A reset that walks the whole server subtree would probably wipe logging values too, and the current assertions would not catch it. Rather than reshape the reset rules around this test, I add one assertion: after the load, server.logging.logFileRolloverMb still reads "64". That pins down that the server page's defaults stop at the child page. Whether the reset logic itself needs to change to skip nested pages still needs a look.

While in the file, I tidy the awkward "name" case in EachKindFillsItsControl. The strings were split because a hex escape such as \xBC would swallow the following "b" as another hex digit. Octal escapes stop after three digits, so "\303\274ber" and "\374ber" hold the same bytes and fit on one line.